A LinkTCP value exchange can carry a reply no larger than the port's receive ring. A dictionary mirrored from another instance with many paths fills the ring, is treated as possibly cut, and the whole poll fails even though the server answered correctly. Replies of any realistic size should come through whole. A runaway reply should still fail cleanly: an entry in the log, and a fresh connection so that leftover bytes are never read as the next answer. Separately, a Modbus register reply from the right device whose byte count fits no register width should fail the read at once, not hold the line until the timeout.

Today LinkQuery reads the reply through Receive into ring_ and looks at it as a view over ring_.bytes, capped at TReceiveRing::Size. The ring is never allowed to wrap over the text. So a reply that reaches the ring's size is declared whole on the spot, and the caller in LinkPollStep sees that it filled its buffer of ring size plus one and rejects it as cut. The limit on a remote dictionary is therefore the ring's size, and that size has nothing to do with how large a LinkTCP answer can be.

I want the text collected in a growing std::string member, linkText_, which replaces the linkReceived_ counter. A helper, ReceiveLinkText, pulls chunks off the socket and appends them. It stops once the text passes a fixed bound, LinkReplyLimit (one mebibyte, far above a thousand-path dictionary), because one byte past the bound is enough to know the reply is too long. Past the bound I log a CommWarning naming the host, the port and the limit, then Close the connection and return psTimeout. Just failing the exchange would leave the remainder in the socket to be parsed as the next reply, so closing is the honest fix. I still need to check that Close resets transactionState_, since the test expects zero afterwards. With the ring out of the path, the "ring full" shortcut to wholeness goes away. A reply is whole only when it is non-empty, has been quiet for the quiet period, and either holds a line per request line or cannot be a value reply.

I add a std::string overload of LinkQuery and make the char-buffer one a thin wrapper. The wrapper runs the string version into linkText_ and then copies with the same cut-to-size-minus-one and zero termination as before, so existing buffer callers keep their contract. TakeLinkReply now takes a length: it truncates linkText_ to that length (the full text, or up to the last line break at the timeout), assigns it into the caller's string unless that string is linkText_ itself, and ends the exchange. LinkPollStep switches to the string overload. It drops the capacity and cut logic and only trims at a zero byte, because the server reads a request up to one. A new exchange clears linkText_ where it used to zero the counter. The header comments need the same update.

In WaitReply, a register reply of the expected function from the right address whose byte count is neither two nor four times the expected count used to be set to -1. That meant "ignore and keep waiting", on the theory that it was a late answer on a serial line. In practice it just holds the line until effectiveTimeout_. I split the condition. A foreign address still gives -1. A size mismatch from this device becomes psTimeout and clears ring_, which matches what the real timeout branch does, so the read fails at once.

Edge cases: a reply exactly at the bound must still pass, because the loop's check lets it reach limit+1 and the comparison is strictly greater than. An empty text is never whole. The timeout path with no complete line still returns psTimeout and clears the transaction.

Tests should check three reply lengths through the string overload: one longer than the ring, one exactly at the bound, and one just past it. The first two should return psOk with the reply intact and no warnings. The one past the bound should return psTimeout, leave the port closed and the transaction state at zero, and log exactly one warning containing "exceeds 1048576 bytes". The dictionary-mirroring test should now accept a reply three times the ring size and reject one past the bound.